The test fixture that gives each test its own temporary folder fails to clean up on Windows when a test leaves read-only files behind. Because the folder name is built from the process id and test name, a later run can hit an earlier run's leftover folder, and its setup then fails or misbehaves. Cleanup should remove such trees fully. If an earlier run's leftovers truly cannot be removed, setup should say so clearly.

Right now TempFolderTest's SetUp calls fs::remove_all(dir), which throws on failure. TearDown calls the error_code overload and ignores the result. On Windows, remove_all cannot delete read-only files, and some tests make those on purpose. So TearDown quietly leaves the folder behind. A later run whose process id happens to match (the name is built from getpid, the suite and the test) then fails in SetUp, and the resulting error says nothing about the earlier run being the cause. I'll add a shared helper, RemoveTree. It walks the tree with recursive_directory_iterator, adds owner_write to each entry that is not a symlink, then calls remove_all. I use a helper rather than patching each call site so SetUp and TearDown behave the same.

I skip symlinks, because changing their permissions would act on the target, which may sit outside the folder. Per-entry permission errors go to a throwaway error_code. I clear the iteration error before remove_all, because remove_all's result is what counts; for example, a missing folder is fine. SetUp turns a failure into a filesystem_error naming the folder. TearDown stays quiet. A test should create a read-only file inside dir and check that the fixture removes it.